The HEXT divider on the selector-PLL clock tree page is built and wired by that page itself. Its items come from the PLL's FR dividers, which is not the HEXT divider list. Other pages that offer a crystal divider would have to duplicate the same code. The crystal input component should own its divider: building the control, binding it to the model's HEXT divider value, and enabling or disabling it.

Right now SelectorPllPage::New_hextdiv creates m_hextdiv_Label and m_hextdiv_ComboBox directly on the page and fills the combo from FlexiblePll::FrDividers(). So the divider is tied to that one page and borrows the PLL's divider list. The page is already being reorganised so that components own their controls. HickClock is getting BuildDivider, DividerSetting and ShowDivider, and m_lowSpeed is getting BuildRtcDivider. CrystalInput should follow the same pattern.

I'll give CrystalInput three things. BuildDivider makes the label and the combo through the page's NewLabel and NewCombo and fills it from PageKit::HextDividers(). DividerSetting returns a PageSettings::Combo that reads and writes Get_HEXT_DIV and Set_HEXT_DIV, defaults to index 1, and is edited by hextdiv_ComboBox_currentIndexChanged. ShowDivider enables or disables the label and the combo together.

The page then calls m_crystal.BuildDivider. Every place that still uses the page's own hextdiv members needs to switch to the component, and the page's settings list needs to take DividerSetting. Whether HextDividers matches the old FrDividers list, and whether index 1 is still the right default, still needs a look. A test should check the combo items, the default index, and that a value set in the model comes back through the combo.